When a server's description gives each track a relative control such as "trackID=1", the client uses that bare string for SETUP, so the setup fails. Relative track controls should be resolved against the reply's Content-Base, or the request URL when there is none, as RFC 2326 describes. Absolute rtsp:// controls must keep working. Tracks should only be counted from real media lines.

Right now TakeTracks takes the body after the blank line and scans it for "m=" anywhere, then copies whatever follows the next "a=control:" into t.control verbatim. Many servers send relative controls, so the client ends up with a track URL like "trackID=1". There is a second problem: the bare "m=" search also matches inside other lines, for example an attribute value that happens to contain "m=". That creates phantom tracks and misreads t.video, which is checked with a compare at the match position.

I'll read Content-Base through the existing HeaderValue helper and fall back to opt.url when it is empty. I make sure the base ends in '/' and prefix it to any control that doesn't start with "rtsp://". I'll anchor the media search on "\nm=", advance by 3 and compare against "\nm=video". SDP opens with a v= line, so the first m= line always follows a newline.

A track with no control comes out as the base itself, which is a sensible aggregate default. Whatever builds the SETUP request probably used t.control directly and may have joined it to the URL itself, so that code still needs a look. Tests should cover:
- relative controls with and without Content-Base
- a base that lacks a trailing slash
- absolute controls passed through unchanged
- an SDP with "m=" inside a non-media line, which must not produce an extra track